The Ostrakon plugin cannot be built or loaded as an Audio Unit. Its constructor ignores the instance information it receives and initializes a generic plugin base rather than the AU-specific one. Ostrakon should construct properly as an AU plugin so that AU hosts can instantiate it.

Right now the Ostrakon constructor takes an IPlugInstanceInfo but leaves the parameter unnamed, so it is thrown away. It then calls the IPlugBase constructor with the parameter count, channel IO string, effect and product names, manufacturer, version, unique and manufacturer IDs, latency, and three false flags. For an AU build, the class probably needs to derive from IPlugAU, whose constructor needs the instance info first. That info is what ties the plugin to its host component, so dropping it is probably why the AU wrapper cannot work.

I will name the parameter instanceInfo and pass it to IPlugAU ahead of the same argument list, which stays as it is. The class declaration in the header probably has to change its base class to match, and that still needs a look. The check is simple: the AU target should compile, and an AU host should be able to instantiate Ostrakon with the same parameters and latency it reports today.